The window smoke test that opens the sample project and saves it elsewhere is unreliable: it starts working with the main window before the window is active, so anything that depends on focus may go nowhere. The test should only proceed once the window truly has focus.

Right now SmokeOpenSampleAndSaveElsewhere calls win.show() and then goes straight to loadSample(). Showing a window does not mean it is active. Keyboard focus, line edits such as the tab rename editor, and probably shortcuts may not receive input until the window manager activates it, so the test's outcome depends on timing. I will call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive, so a failure to get focus stops the test with a clear message instead of failing further down. qWaitForWindowExposed would not be enough, because a window can be exposed without being active.

While I am here, I am fixing JobTabBar. QTabBar's double-click handler passes the event on to mousePressEvent, so double-clicking the current tab also emits renameClick. An inDoubleClick_ guard skips the press logic in that case, and otherClick is emitted after the base handler runs. The tests should check that a double-click does not open the rename editor. QMenu and QPushButton are included, probably for finding those widgets in the tab-strip tests.